The hero detail and strategy screens in the guide section can't be reached by name. Navigation that asks the screen registry for them finds no factory, so those pages never open. Both should be creatable by name, just like the equipment and good-detail screens.

Right now registerGuideScreens registers only two factories with ScreenRegistry, one for equipmentViewController and one for goodDetailViewController, each keyed by a QStringLiteral of its class name. Any code that looks up "heroDetailViewController" or "strategyController" by string probably gets nothing back, and that is why those screens fail to open. The fix is to include both headers and register two more factories in the same style, with the key matching the class name exactly. I'm not adding a second registration function or registering them somewhere else, because this function is clearly meant to be the one place for guide screens.

I still need to check that both classes can be default-constructed, since the lambdas call new with no arguments. I also need to confirm the callers use these exact key strings, including the lowercase first letter. A test should call registerGuideScreens and then create each of the four names through ScreenRegistry, checking that each returns an object of the right type.